The main window today has menus and the unit switches, but it has no 3D view. Nothing shows the cabinet, nothing responds to the mouse or a zoom control, and the "Views" menu has no camera actions. We want the main window to have the cabinet scene as its 3D view. It should open with the starting pictures loaded from the data folder, report a missing picture in an error box, let the user orbit, zoom, lock the cabinet and switch the overhead light, and capture a frame for printing. Without this the application cannot show what is being designed.

Right now the main window's header declares the shared components, the module forms, the unit actions and their handlers, and nothing of a 3D view. There is no scene, no GL viewer and no zoom bar. I'll keep the view's state in its own struct, TView3D, with the scene, the cabinet tree, the data folder and the view flags. The window holds it through a unique_ptr and forward-declares it, so the header doesn't pull in the scene headers. The viewer, the zoom scroll bar and the two camera actions, "View (Lock)" and the lighting toggle, are widgets or actions the window creates. I'll keep them as raw pointers with read-only accessors, build them in a private CreateView3D called from the constructor, and put their handlers next to the unit handlers. The 3D code lives in a separate MainForm3D.cpp so the main form file stays small.

There is one ordering hazard. The viewer draws the scene that View3D_ owns, but the unique_ptr member is declared before the widget pointers. If Qt's child deletion ran after the members were destroyed, the viewer could be left pointing at a dead scene. So the destructor deletes GLSceneViewer1_ explicitly before anything else. Loading the swatches must not happen in the constructor. The pictures come from the current directory, and a failure has to show an error box on a window that is already visible. So StartView3D returns a bool, and main calls it right after show(), before the first rebuild. The print capture and the dimension colours belong to other modules, so I'll expose CapturedFrame and an AfterPrintCapture callback that their owners set, rather than wiring them in here. ScreenColor gets the skin's default colour.

The camera's film size and near and far planes change as well, so the viewer test should check that the box edges land where ProjectToPixel puts them, not at fixed pixel offsets. A window test under xvfb should pin down several things: the cabinet drawn in wood at the centre, a press there picking a face part, the mouse, zoom and light moving the camera, and a missing picture reported through a recording presenter.